The simulator's object classes, including the collection template and the CQGCEL hub, each derive directly from the automation library's object base. There is no single simulator-level place for behaviour every simulated object should share. All of them should go through one common base.

Today `NamedCollection<Name>` derives from `automation::AutomationObject<NamedCollection<Name>>` plus the `Collection` mixin. The header comment tells authors to write collection classes the same way. Every other object does the same: Quote, Instrument, the order, tick, bar and account objects, and CQGCEL itself. So anything I want on all simulated objects would mean touching the library's `AutomationObject`, which is shared beyond this simulator, or every class separately. Putting it on `Collection` would only reach collections. A thin CRTP base of our own, `SimObject<T>`, gives one seam, and this file can pull it in with one include.

The derived type still has to be passed through as the CRTP argument. Constructors such as CqgError's `FreeThreaded{}` form have to be forwarded, so the base should probably inherit the library constructors. In the template, base members reached through dependent lookup should keep working if the new base derives from `AutomationObject`. That needs a look at `sim_object.hpp`. The doc comment here also needs updating so new collection classes follow the new form. A test should check that `class_info()` names, such as the "CQGOrders" one built by `collection_info`, and the Count/Item dispatch behave as before through the new base.